Anaglyph (red/cyan) body plotting misbehaves at the edges. A body very close to the camera, or an arrow whose tip projects far off-screen, can produce coordinates that overflow when converted to integers, giving stray lines, wrapped screen positions and wrong label anchors. Bodies that are drawn without their sphere texture appear only as thin red and cyan outlines, unlike the shaded look elsewhere. Labels are drawn as soon as each body is plotted, so they pile on top of each other. Stereo plotting should stay robust and match the mono view in disc shading and label layout.

Today the stereo finisher projects a body once per eye. `ProjectBothEyes` converts each projected value straight to `int32_t`. `PlotBody3DFinish` then squeezes the result into `b.screenPos` through `int16_t`, and the ring diameter `dr` is cast straight to `int32_t`. For a body almost in the camera's plane, `f = rt.focalLength / depth` becomes enormous. The double-to-int conversions are then out of range, and the 16-bit store silently wraps. Anything that later reads `screenPos` gets a bogus location. `DrawEyeArrow` has the same problem: it casts the tip's projection to integers before `DrawArrowLine` ever sees it, so an arrow pointing almost along the line of sight draws toward garbage.

The mono plotting path has the same flaws, and I am fixing both together so they stay in step. Rather than sprinkling ad hoc clamps, I route every projected coordinate through `ScreenCoord` and every screen position through `ScreenPoint`. These are probably provided alongside the camera code, given that the arrow code now uses `kScreenCoordLimit`. Note the argument order change: the old `Point{y, x}` becomes `ScreenPoint(x, y)`, so I pass `e.red, e.y`. For arrows, `DrawArrowLine` now takes doubles for the tip. It returns early on NaN and shortens a tip that reaches beyond the coordinate limit, keeping its direction, before converting. So `DrawEyeArrow` should hand it the raw double expression and not pre-cast. Otherwise the clipping would come too late to help.

When the sphere-painting branch does not apply, the stereo path currently frames two ovals, one per eye colour. The mono path now fills a shaded disc once the apparent diameter exceeds 3, and I want the same here. I add a middle branch for `d > 3` that calls `DrawShadedDisc3D` with both clip rects and both eye x positions. An anaglyph can't carry the body's hue, so I pass a luminance from `TexelLuminance` of the top bytes of `b.color`. In that branch the label rects become the clipped rects, as in the textured branch. Tiny bodies, with `d` of 3 or less, keep their outlines.

For labels, writing text immediately with `DrawBodyLabels` means later bodies overdraw earlier ones. The label code is being split into composing the lines and drawing them at a given anchor, so placement can happen after all bodies are plotted. I queue a `LabelRequest` carrying:
- the body's index, computed from its offset in `BodyRTList()->body`;
- the flags;
- two anchor rects, one per eye;
- the two eye colours;
- a flag marking this as a stereo request.

I only queue when `labelFlags & kTextLabelBits` is set, since the arrow bits still draw immediately in the loop below. The placement pass must honour both rects together, so the red and cyan copies stay aligned.

Edge cases to check: both eyes' x values are clamped independently, so a body that is half off one side still gets sane rects. Also, `BodySquare` with a clamped `ringD` must behave when `dr` is negative, which the existing `std::max(dr, 0)` covers. Whatever later consumes `screenPos` should probably be checked too, since it now sees clamped rather than wrapped values.

Tests should pin down the following. A body at a tiny negative depth yields a `screenPos` within the screen coordinate limit, with no wrap. An arrow tip at or near infinity draws a finite line in the right direction, and a NaN tip draws nothing. An unmapped body with `d` of 4 or more produces a filled disc in both eye colours, while `d` of 3 or less still produces outlines. Finally, enabling the name flag queues exactly one request per body with both rects populated, rather than drawing text inline.